In the timer coil dialog, changing a timer's time base leaves the preset field as it was. It keeps the old input filter, the old display form and the old Sec/Min unit label. So "12.5" typed under 0.1 s stays as it is after switching to 1 Min, which only allows four digits and no point, and the unit label is wrong. When the base changes, the typed preset should be read again and shown in the new base's form, with the matching filter and unit. Both preset columns need this.

Today the activated handlers for combo boxes 134 and 141 only act when the element kind is G, for the analog quantity and the analog unit. For a timer, picking a new base does nothing to the preset edit (103 or 139), to its companion field (102 or 138), or to the unit labels (162/164 or 163/165). The field keeps the old validator and max length and goes on showing text in a form that can't be typed in the new base. I'll add a per-column ShowTimerBase, called from each handler when Kind() is T. It reads the field with ParseTimerValue under the new base, caps the result at 9999, and sets FixedValidator and MaxLength to one decimal for base 1 and none otherwise. It then writes the value back with FormatTimerValue, resets the companion field to zero in the new form, and sets the labels to text 5029 for base 3 and 5030 otherwise. It calls RefreshLive when Live(). I'm choosing to re-read the typed text over clearing the field, so the user's number is kept where it makes sense.

The test should pin a few things. "12.5" read under Min becomes "0012" and label 164 shows 5029. After typing "1234" and pressing OK, the stored table decodes to base 3 with preset 1234. Switching that back to 0.1 s shows "999.9", because the whole number is read as seconds and capped.